The main window builds its three number dialogs (select-number, manual wheel, supershort counter) while it starts up. This costs 10–15 ms of start-up even if the user never opens them. Start-up should be faster, and each dialog should still behave the same when it is opened.

Right now the constructor news Dialog_Select_Number, wheel_number_selection and dialog_supershort_game_counter up front and wires their signals there. That includes special_combo_set_by_type into m_number_control, which is wired later in the constructor, just after that member is looked up. I'll defer each dialog to an accessor that creates it, and connects it, on first use. The callers in open_announcement_dialog, select_number_by_user_is_triggerd and open_supershort_dialog go through the accessor first. After that they can keep using the member, because it is no longer null. Creating a dialog late also means it picks up the current scale at that point. The manual dialog already gets apply_scale on each open, so that one is fine.

supershort_dialog() is a const protected accessor, so its member has to become mutable. The dialogs' constructors probably touch the jetons, players_control and numberStorage singletons. To keep those instances created in the same order as before, I'll call them explicitly in the constructor. The connect to m_number_control still happens only after that member is set, as it did before.

Other uses of m_supershort_dialog, such as show_supershort_state, and the destructor's deletes still need a look to make sure they handle null. A test should open each dialog before and after a scale change and check that the signals still reach number_control and the supershort slots.